Some tests need real sample images, and those live in the source tree under tests/fixtures as xz-compressed files next to their plain-text reports. The test support code can run fixture scripts into the cache, but it has no way to bring these kept samples into the fixture cache in readable form. I want tests to get an unpacked copy of such a sample set that stays current when a kept file changes, that does not disturb other tests running at the same time, and that lets a test skip cleanly when xz is not installed.

Today the helper header offers FixtureCache, which returns $DV_FIXTURE_CACHE or else build/fixtures, and RunFixtureScript, which builds a shell command, runs it with std::system and maps the exit status to an int or -1. Neither one handles compressed samples that are checked in. I'm adding a function that takes the kept subfolder under DV_SOURCE_DIR/tests/fixtures and a destination folder inside the cache. It returns the path of that folder, or an empty string when something goes wrong, so a caller can skip or fail. The check for xz is HaveTool from tests/support/TestUtil.h, so the header now needs that include. I should make sure TestUtil.h does not include this header back.

One shell loop does the work, the same way RunFixtureScript already does things, and I don't write a C++ decompressor. For each *.xz and *.txt file it decompresses or copies only when the target is empty or missing, or when the source is newer (-nt), so repeat runs cost little. Output goes to "$o.$$" and is then moved into place with mv. That rename is atomic, so concurrent ctest processes never read a half-written file. Any failed step exits with 1, which makes the return empty. If a glob matches nothing, the literal pattern goes to xz or cp, that step fails, and the result is empty. A test should confirm that the unpacked files match their sources and that a second call leaves them as they are.